When a large memo opens, it loads in steps, and the window should answer between steps. Today every step takes a fixed number of paragraphs. A bulleted paragraph costs a lot more to build and lay out than a plain line, so bullet-heavy text gives long steps and the window stalls. Each step should take about the same time, whatever the text holds.

Right now MemoEdit::showDocument and appendChunk both call builder_->append(chunk_), so every step builds chunk_ paragraphs no matter what they are. A bulleted paragraph becomes a block and a list entry of its own, about three times the work of a line that joins the text before it. So a run of bullets makes a step roughly three times longer than planned. The old default of 50000 also assumed about 1.5 µs a paragraph, which is too optimistic once layout on a slow machine is counted. I'm going to weight the paragraphs: walk loading_->paragraphs from builder_->paragraphsDone(), count 3 for a bullet and 1 otherwise, and stop once the weight reaches chunk_. Then append that many paragraphs. This keeps chunk_ as the one knob and leaves the builder's interface alone.

Edge cases. The loop always takes at least one paragraph while any are left, since work starts at 0 and setChunkParagraphs clamps chunk_ to at least 1. A step can overshoot chunk_ by up to 2 when it ends on a bullet. Near the end, the step just takes whatever paragraphs remain. The header needs the declaration, a reworded comment, and DefaultChunk lowered to 10000, matching about 6 µs a line. I'm also letting the open benchmark set the step size from SORAMI_MEMO_CHUNK so I can tune it. A test should check that a bullet-only document with chunk_ 3 advances one paragraph per step, and that loading still finishes.